The cross-period search window's result list model is a full hand-written tree model. It covers rows, an expandable history view of earlier versions, headings and flags. The other search windows repeat much of this alongside their own copies of the grid-line cell painting, black-text palette and column layout. Every fix to how versions expand, how a view switch behaves or how deleted versions are coloured has to be made in several places, and those places can drift apart. The shared result-list behaviour should live in one place, and the cross-period list should look and act exactly as it does now.

Today `AllPeriodsModel` derives straight from `QAbstractItemModel`. It keeps a vector of `Node`s, each an `AllPeriodsRow` plus its `LedgerRow` children, and a `m_history` flag. It implements `index`, `parent`, `rowCount`, `columnCount`, `hasChildren`, `headerData` and `flags` itself, using an internal id of 0 for top-level rows and the parent's row plus one for children. `SetHistory` resets the model and drops every node's children. `SetChildren` ignores an out-of-range row or a call in the normal view. `Clear` does nothing when there are no rows. The window's source file also carries its own `GridDelegate`, `blackText`, heading list and `layoutColumns`, and the deal-period window holds near-identical copies of the delegate and palette helper.

The cause is plain duplication: each list that shows a deal and its earlier versions grew its own tree model and drawing code. I want the tree part, meaning rows, children, view switching, `RowAt`/`PeriodAt`, the index plumbing, headings and flags, to live in a shared `VersionTreeModel` that `AllPeriodsModel` inherits. The cross-period model then only builds its nodes in `SetRows`, forwards `SetHistory` to `switchView(history, true)` so the rows stay and their expanded children go, and keeps its own `data()`, because only the history view draws a deleted version red and nothing is bold. I could instead pull out just the delegate and leave each model alone, but the model's index arithmetic is the part most likely to diverge, so it belongs in the base. The delegate, palette helper and column layout move to a common result-list header, and the window's `layoutColumns` goes away.

The edge cases are the ones the old code guarded. A child's period is its parent's period. Children must not be added in the normal view or for a row out of range. A view switch must not lose the top-level rows. `Clear` on an empty model should emit no reset. The deal-period window and another search window drop their copies too, and their teardown and content-area setup should probably use the shared helpers as well. Their includes of the old headings and pickers headers need a look.

Tests should pin down the row counts before and after a view switch, with children gone after it. They should check that `SetChildren` is ignored in the normal view, that `PeriodAt` on a child gives the parent's period, and that the red foreground appears for a deleted version only in the history view.